The default presets are built from bare numbers for JPEG subsampling, resize mode and resample filter. A reader has to look up what "5" or "2" means in whichever header defines those codes. The codes for a preset's fields are also spread across several headers. The defaults should read by name so that a wrong mode or filter is easy to spot. They must stay exactly as they are today.

Today DefaultPreset uses kOutputJpeg and the other output-format names, but it sets jpegSubsampling, resizeMode and resampleFilter with raw integers. The named codes do exist. The resize-mode names sit in the resize-options header, the filter names sit next to ScalingState, and the chroma and output-format names sit in the preset header. Pulling all of them into one shared header lets the preset code, the resize code and the scaler include the same definitions without depending on each other. It also lets the Preset defaults use ResizeNone and FilterAreaAverage instead of commented zeros.

Each replacement must keep its value. Subsampling 2 becomes kChromaFullResolution. Modes 1, 2, 3 and 5 become ResizeToWidth, ResizeToHeight, ResizeLongerSide and ResizeToBox. Filters 0, 1 and 2 become FilterAreaAverage, FilterBicubic and FilterNearest. Preset 2 sets targetWidth while using ResizeToHeight, and I leave that as it is, since this is a rename only. Every file that used the old definitions needs the new include. That probably includes tests, which can now write kOutputBmp and ResizeNone instead of 0. A test comparing every field of DefaultPreset(0..3) against its current numeric values would show that nothing moved.